This X11 file-dialog test file no longer matches the layout the project's formatter produces. Long string concatenations break at a narrower width than the rest of the code uses, and short one-statement member functions take four lines. Several other test and benchmark files have the same drift. I want the whole file to be exactly what the formatter emits, so a formatting check passes cleanly and later edits carry no unrelated whitespace noise. Behaviour must not change.

The file is hand-wrapped to an older, shorter line width. The xdotool command string in `click` and the `back` condition built from `stat` results are split across two lines even though each fits on one line at the width used elsewhere now. `key` is written as a four-line function although its body is a single call. The other files need the same treatment: lines are re-broken to the wider width, aligned trailing comments are realigned, and free functions get their opening brace on its own line with `if` and `for` bodies moved to separate lines. So I treat this as one formatting pass across the tree, not a change to this file alone.

I run the formatter and keep what it gives rather than tidying by hand. One result looks odd. The `struct stat before {}, after {};` declaration comes out with `before`'s braces split over two lines. I could avoid that by rewriting it as two separate declarations, but that edits code, not layout. It also risks the formatter disagreeing again later. I accept the tool's output so that running it a second time changes nothing.

Nothing here should alter what gets compiled. The command strings must concatenate to the same text, with the same spaces around `box_` and the coordinates. The regex anchors `'^'` and `'$'` around `title` must stay intact across the new break point. The check is that the project builds and these X11 dialog tests behave as before. Pressing Escape must still dismiss the dialog, and the working-folder test must still compare `st_ino` and `st_dev`. A final run of the formatter should report no differences.